Installer scripts cannot yet run an installed program after install or during uninstall. A user wants to list programs with arguments that may use {app}, {tmp}, {version} and {name}. Those should be filled in exactly as registry text values already are, ignoring letter case.

Right now ProductRegistryData fills placeholders by hand. It walks the registry text, and at each position it looks for a placeholder whose text matches ignoring ASCII case. It only substitutes when the current byte is '{'. Any other brace text is copied as it is. New [Run] and [UninstallRun] program arguments need the same treatment, plus a {tmp} placeholder. Copying that loop a second time would let the two drift apart. So I am moving it into the text helpers as FillPlaceholders. It takes the text and an initializer_list of name/value string_view pairs. Each caller passes its own set, so the registry keeps three placeholders and program arguments get four.

The logic stays as it was: the first matching placeholder wins, matching ignores case, and unmatched braces pass through. Near the end of the text, substr truncates, so a short tail cannot match a longer placeholder. Tests should cover mixed-case placeholders, unknown {words}, a lone '{' at the end, and an empty input.